When a category file is opened and I click into a text field to add today's note, the first key I type should go in front of the existing text. I cannot rely on that today. A field's text can be read in two ways: when its page is shown, or earlier because its content is needed, for example to write the file. The caret should be at the very start with nothing selected in both cases. This must also hold on a later load after the category is cleared, not only on the first one.

A field in the notebook gets its text through two load paths. It can be read lazily, when its page becomes current. It can also be read eagerly, when something such as writing the category needs its content before the page has been shown. The existing test fieldsLoadWhenTheirPageIsShown already checks that both paths produce the same document. It does not check where the text cursor ends up. I suspect one of the paths, probably the one that fills the field by inserting or appending, leaves the caret at the end or keeps a selection. I still need to look at how TextFieldElement receives its text on each path before I settle where the fix goes.

I want the rule to live in one place, right after a field's content is set, so both paths share it. Patching only the page-shown handler would leave the eager path wrong. Resetting the caret when the field gains focus looks tempting, but it would break the user's own caret placement on every refocus, so I reject it. Moving the cursor to position 0 and clearing any selection once loading finishes is the narrow rule.

The test is where most of the work lands, in the test class beside fieldsLoadWhenTheirPageIsShown. A helper collects every field that isLoaded and is not isEmptyField, walking pages up to tabs.numberOfPages() and fields up to kMaxFields. It stops at the first missing textField on a page. It requires more than one such field, so the check cannot pass with nothing to check. A second helper returns the objectName of the first field whose textCursor is off position 0 or hasSelection. Returning a name makes a failure point straight at the bad field.

The test runs three stages. First, roundTrip on the full fixture forces the eager path. Second, ClearWholeCategory followed by showDocument, showing the notebook and stepping through every page covers the lazy path on a second load. Third, an end-to-end check selects the page of the last loaded field, gives it focus, types "Z" with QTest::keyClicks, and expects "Z" followed by the old text. This proves real typing lands at the start, not just that the cursor object reports 0. A messages::Recorder confirms no message is raised along the way.

Moving the Messages include into sorted order is incidental tidying. I also need to check that the reset runs after any accessibility naming or renumbering hooks touch the field, so that nothing later moves the caret again.